The default content offers three brick looks: glass, neon and circuit. Add a fourth, wintry look, with bricks of tinted ice under a drift of snow, and ship it as its own tileset beside the others. This gives level designers another visual theme to choose from.

The tile painter header declares one painter per look for the destructible brick: PaintGem for glass, PaintNeon for neon, plus the chip painter used by the circuit look. Each takes a TileSpot, a base colour and a glow scale. Each TileLook bundles that brick painter with the metal, ghost, dynamite and shooter painters, and DesignedTileSets assembles one .sft per look. A frost look therefore needs only a new brick painter with the same signature. It can reuse PaintMetal, PaintGhost, PaintDynamite and PaintShooter, as the glass and neon looks do. Hit studs and damage stages stay shared.

So I declare PaintFrost next to PaintNeon and update the header comment to list frost. In the implementation, the icicles along the bottom row and the notched pixels must stay within the 32 x 16 tile, and the drift shadow row must not overrun the border. The FrostTileSet.sft file is appended last so the existing set order is kept. A test should check that the new set is produced and that corner pixels come out transparent.